Sending on a stream socket can stall. If the platform accepts only part of a large SendData, the rest sits in the buffer and is never sent, because no further writability notice arrives. On a datagram socket whose remote host is a name, each SendData made before the name resolves starts another lookup, when one lookup should serve every waiting datagram. SendData should push the whole buffer until the platform would block. It should start at most one lookup per pending send. It should stop cleanly if a progress handler closes the socket part way through.

Today SendBufferedData makes one attempt and returns. For TCP it calls Platform::send once. On a short count it consumes what went out, raises send progress and returns. The comment on the would-block path assumes the service will report writability again, and that holds only after a send has actually blocked. A short write that did not block produces no later write notification, so the leftover bytes wait forever. That is the stall. The fix is to keep offering the remainder right away, in a loop, until the buffer empties, the platform returns would-block, a send reports zero bytes, or something else ends the attempt.

I would loop inside the function rather than posting a synthetic FD_WRITE record after a partial send. A posted record would go back through the message loop for each chunk, and it would also look like the send-complete signal that the full-send branch already posts through PostChannelRecord. Looping keeps one meaning for that record: the buffer is empty and OnSendComplete should follow once the caller returns.

RaiseSendProgress runs on every pass, and it calls out into owner code that may close or reopen the socket. So I capture the handle once at the start. Every send, sendto and posted record uses that captured value, and the loop ends when m_.SocketHandle no longer matches it. A zero-byte send also ends the loop, so it cannot spin. Datagram sockets always leave after a single pass, because each sendto is a whole datagram and there is nothing to resume.

For UDP with an unresolved name, the current code runs ResolveHost on every call and overwrites LookupHandle, which leaves earlier lookups behind. I'll return early when LookupPurpose is already LookupForSend and LookupHandle is non-zero and MSocketSupport::LookupOwner still knows that handle. The completion in PostGetHostEvent probably sends whatever is buffered by then, but I should check that it really drains everything. Checking LookupOwner instead of trusting LookupHandle alone covers the case where a lookup has finished or been dropped but the field was never cleared. Separately, the error branch keeps a reference to CurrentError() while it builds the exception. I'll copy the record into a local ErrorRecord so building SocketError cannot change what is being reported underneath it.

This fits with the other edits. PostGetHostEvent now returns quietly on an error when LookupHandle is zero, which is the owner closing the socket during the lookup. StartConnect no longer posts its own FD_CONNECT. I don't need to change those for this send work, but the send-lookup completion path should get the same close-during-lookup treatment. I haven't confirmed that yet.

The tests should cover several things. A large TCP payload to a peer that reads slowly must arrive in full, with ordered progress events and a single OnSendComplete, and with no extra SendData calls. A short write followed by would-block must leave the remainder to the next real write notification. Several SendData calls to a named UDP host before it resolves must start exactly one lookup, and each datagram must still be delivered. A progress handler that closes the socket mid-send must stop the loop with no send on a stale handle and no exception. Failing to start the lookup must still raise the recorded error, or WsaENoBufs when nothing was recorded, under the source "CSocket.SendData".